The store's database files get their permissions from the process umask, which usually means 0644. Anyone who can enter the data folder can then read the encrypted files and their journals, and a copy of the folder keeps those modes. Files the store makes should be readable by their owner only.

There is a second problem. An archive attached to a connection that was opened without create is never made. A restarted server opens an existing Current.db that way, so a year-end run after a restart cannot make its archive.

Single-file commits also cost three syncs each. The owner wants to be able to put the main file on the write-ahead log, as long as any commit that writes two files stays atomic across both.

Today Open passes SQLITE_OPEN_CREATE straight to sqlite3_open_v2, so SQLite makes the file with the umask's mode. Its journals then take the same mode. Attach just runs ATTACH with bound parameters. SQLite creates a missing attached file only when the connection itself was opened with create, so on a server reopening Current.db the year-end archive is never made. Every connection runs "PRAGMA journal_mode=DELETE" among its fixed pragmas.

For the modes, I'll create the file myself with O_CREAT|O_EXCL and mode 0600 before SQLite opens it. If the file already exists, EEXIST leaves it alone; any other error is left for SQLite's own open to report. Since SQLite gives journals and the -wal file the database's mode, I don't need to chmod them separately. Changing the umask would be simpler but it is process-wide, so I won't.

Attach will check that the connection is open. When the path is missing, it makes the archive through a throwaway Database opened with create, which also gives it mode 0600 and its key. That way attaching behaves the same whatever flags the main connection was opened with.

For the journal, I'll add SetJournalMode and a tracked journalMode_. The header has to be explicit that SQLite commits a transaction atomically across the main file and an attached one only with the rollback journal. So a two-file year-end must switch back first, and the switch is allowed only outside a transaction.

SetJournalMode must throw DbError when SQLite keeps the old mode, for instance inside a transaction or when another connection holds the file. It also must not record a mode that didn't take. Configure moves the DELETE pragma out of the fixed list. It reads what mode the file actually ends up in, so a file that was left on WAL reopens on the rollback journal unless another connection still holds it.

Tests should pin the following:
- 0600 on the database and its -wal file, even with umask 0.
- The mode switch throwing inside Begin and leaving the recorded mode unchanged.
- The -wal file gone after switching back.
- A reopened file starting on "delete".
- A connection opened without create still making an archive on Attach.
- A two-file commit on the rollback journal.